Every OSS operation in our wrapper names its target as two loose layer strings, one for the bucket and one for the key. Each call site builds them separately and passes them around as a pair. In the chunked download this means the chunk fetcher takes a bucket parameter and an object parameter that could be swapped or mismatched without the compiler noticing. The same duplication shows up in upload, copy, delete and the multipart upload state. I want an object in the store to be handled as a single thing everywhere. The download behaviour should stay exactly as it is today.

Today the download path starts by turning szBucketName and szObjectKey into two const aos_string_t values with OssString. It hands both to oss_get_object_meta. Then, for every chunk, it hands both again to FetchChunk, which passes them to oss_get_object_to_buffer with its own range headers and child pool. FetchChunk's signature carries a bucket and an object reference side by side, both the same type. A caller could swap them and nothing would catch it. Nothing ties the two together as the identity of one object.

The other operations repeat this pattern: single-file upload, copy (which has two pairs, source and destination), delete, and the multipart upload state. So the fix belongs in the shared helper layer, not in this file alone. I'm adding a small struct next to OssString that holds the bucket and key as layer strings, plus a builder that fills it from the caller's two C strings. The builder still calls OssString for each field. That means the strings still point at the caller's text without a copy, and their lifetime rules don't change. In Download the target lives on the stack for the whole call, as the two strings did before, so chunks fetched inside the loop still see valid data.

I considered a lighter option: keep the separate strings and just rename FetchChunk's parameters. That fixes nothing structural, and copy still has four interchangeable strings. A struct makes source and destination distinct values. In the multipart code it also lets the shared upload state hold the target as one member. Grouping it that way shows what belongs to the object and what belongs to the session and paths.

In this file, FetchChunk takes the target by const reference instead of two strings, and the other parameters keep their order. Download builds the target once, passes its bucket and key fields to the meta call, and passes the target itself to FetchChunk. The range header, the error logging and the result mapping through DownloadResultOf all stay untouched. A null bucket or key behaves exactly as before, since the builder defers to OssString.

No behaviour should move, so a test should check that a download of a multi-chunk object still produces an identical local file. It should also check that a missing object still maps to the same failure code through the meta call. For copy, the test should confirm that the source, not the destination, is deleted after copying, since that is where a swapped field would show.